The USB/IP data thread can take the whole process down. Anything thrown while the listening or connecting loop runs escapes the thread and ends the program. Stopping the listening side can also hang if the stop comes before the accept loop has stored its socket. A failure on the data thread should be logged and end only that thread, and stopping should always return.

Today `connect` starts a std::thread whose lambda calls `connectingLoop` directly, and the listening side does the same with `listeningRoad`. If either throws, the exception leaves the thread function and std::terminate ends the process. I will add one private static wrapper, `runDataThread`, that takes the road as a std::function. It catches std::exception and logs `what()`, and it logs a generic message for anything else. Both roads go through it: `connect` wraps `connectingLoop` and `bindRpcPort` wraps `listeningRoad`. That keeps a single catch site instead of a try block in each lambda. A std::function is fine here because it is called once per thread, so the allocation cost is irrelevant. The header now needs <functional>, and <exception> stays only in the source file that does the catching, which already includes it.

Two more pieces go with this. `stopDataThread` will call `usbipd_stop_standalone_mode()` so the accept loop is stopped even before `do_standalone_mode` has written `socketRpc.sockfd`. `bindRpcPort` will call `usbipd_clear_stop()` before it starts the thread. `acceptedConnection()` will expose the last `socketRpc.connfd` for attach. Tests should check three things: a road that throws leaves the process alive and the thread joinable, stopping right after `bindRpcPort` returns, and a second bind works after a stop.